The window test suite does not check that a seed given on the command line, for example `--seed 9`, reaches the window options as that seed. The scene a user asks for at launch is therefore untested at the window level. The suite's helper that renders the window's scene also needs to keep working as the renderer changes how it produces images.

Today the `Rendered` helper calls `RenderScene` with the scene, the default canvas size and `false`, then takes `.image` from what comes back. The renderer now probably draws onto a canvas the caller owns instead of returning an image. So I build an image canvas at `kDefaultCanvasWidth` by `kDefaultCanvasHeight`, render into it with the same arguments, and return its image. Every comparison against the window's picture still goes through this one helper, so nothing else in the test needs to change.

For the seed, I add a check next to the load-handler cases. It parses `--seed 9` and compares `options.seed.value_or(0)` with `9u`. Using `value_or(0)` means a missing seed fails the comparison instead of dereferencing an empty optional. I leave refused or malformed arguments to the command-line test and keep only the accepted case here, with a comment saying so. The check needs the window-options header included.